A received-history entry copies about a dozen fields one by one out of the unit's reception result record, and it renames one of them along the way. The channel name becomes `channel`. Every time the result record gains or changes a field, the entry, the builder that copies into it, and every reader have to be updated by hand, and a missed copy goes unnoticed. The history entry should carry the result record as it was read, with only its own additions and the storage-folder trailing-backslash rule on top. The list rows, balloon text, sorting and detail view must keep showing exactly what they show today.

Today a ReceivedEntry has its own flat copy of status, programNumber, subNumber, port, speed, the four times, name, storageFolder, autorun, address and channel. EntryFromResult fills these one by one from a ReceptionResult. The entry also has two fields of its own, contentBytes and resultFile. The only change the builder makes while copying is to storageFolder: a non-empty folder is run through WithBackslash so that names can be joined onto it, and an empty one stays empty. The channel name is stored under a different name, `channel` instead of `channelName`. Everything else is a straight copy, so the duplication buys nothing and keeps the header and the builder in lockstep with a struct the header only forward declares.

I want the entry to hold the whole ReceptionResult as a member named `result`, next to contentBytes and resultFile. That means the header includes reception_result.h instead of forward declaring the struct. The builder becomes a plain assignment followed by the folder fix-up, applied only when the folder is non-empty, which matches the current rule. I'll note in the header comment that the record is kept as it was read except for the trailing backslash. I considered giving the entry accessor methods that forward to the record, but that keeps the same surface to maintain. Plain field access through `e.result` is simpler, and it is honest about where each value comes from.

In this file, MakeReceivedRow, ReceivedBubbleText and MakeReceptionDetail each bind a local const reference `r` to `e.result` and read from it. Only `channel` needs care: the bubble text now reads `r.channelName`. contentBytes stays on the entry, so the detail view's total size keeps reading `e.contentBytes`. SortReceived's comparator reaches into `a.result` and `b.result` for name, receivedUntil, status and receivedFrom. The column mapping stays as it is: 0 sorts by name, 3 by receivedUntil, 4 by success, and everything else by receivedFrom. HasStartFile still takes the entry.

Other places change in the same way. SameReception and RsvDataLogLine, where the log's channel field becomes `r.channelName`, and StartFilePath all need it. So do ReceptionHistory::Insert, Collect and DeleteContent, where the not-logged report uses `entry.result.name`, and PublishResultMarks. Any other reader of the old flat fields will fail to compile, which is what I want. Code that builds ReceivedEntry values by hand, probably in tests, needs a look too, because they have to set fields through `result` now.

There are a few edge cases. The storage folder must still end in a backslash after building, and it must stay empty when the record has none, since MakeReceptionDetail returns early on an empty folder and StartFilePath joins onto it. Status values are unchanged, so the kResultSuccess comparisons behave as before. The entry now also carries whatever extra fields ReceptionResult has. That is harmless, but it makes the copy slightly heavier when entries are copied into the selection vectors.

Tests should pin down that EntryFromResult keeps every field of the record and adds a backslash only to a non-empty folder that lacks one. The bubble text and the RsvData log line should still show the channel name. Rows, sorting by each column and the reception detail should come out identical to before for the same inputs.